The delete-deployment dialog's "可释放空间" line is not reliable. It should show the figure for the deployment being deleted and nothing else. Until that figure is known it should read "计算中…", and a figure that arrives for another deployment must not change it. When the list of deployments changes, the figure may no longer hold, so the dialog should go back to "计算中…" until it is worked out again. Reopening the dialog should reuse a known figure while the repository refs are unchanged, and recompute it once they change. A user deciding whether to delete must never see a wrong or stale size.

The deploys page can already compute a freed-space figure through Tavrin::deployFreedBytes(commit), and the existing test checks that value and the -1 it returns for an unknown commit. What I cannot rely on is how the delete confirmation gets that number. It may compute it inline, or it may take whatever figure arrives next. Either way, nothing ties the figure to the deployment being deleted, and nothing tells it when the figure has gone stale. Computing the freed space is slow. Several figures can be in flight at once, and the deployment list and the refs can change while the dialog is open.

I want a small shared cache of figures, Tavrin::FreedSpaceCache, in backend/freedspacecache.h. It takes a compute function and a function that reads the current refs. Each result is a FreedFigure, which pairs a MeasuredSize with the refs it was computed against. That pairing is what lets a later request decide whether a known figure still holds. The cache offers request(commit), figure(commit) returning an optional, and setDeployments(list), which drops what is known. The dialog moves into deploydeletedialog.h as confirmDeployDelete(parent, info, cache), so it can be tested against a cache I control. The alternative, recomputing on every open or keying only on the commit, would either waste the slow computation or serve figures after the refs have moved.

The dialog must react only to its own commit, showing "计算中…" until that figure exists. A changed deployment list resets it to "计算中…" even when the refs string is the same. The test depends on that: after setDeployments it expects a fresh computation giving 5.00 KB while the refs stay "refs-1". A figure for another commit, here 7.00 KB for "other", must never appear. The compute runs off the GUI thread, so the dialog has to pick up results as they arrive rather than block.

For the test I give the compute function a QSemaphore that holds back the "own" commit and a mutex-guarded table of byte values and refs. That lets me decide exactly when each figure lands. A counter records how many times "own" is computed. A qScopeGuard releases ten permits on exit so no worker thread is left waiting if an assertion fails early.

Inside the first dialog I capture its text three times: on opening, after "other" has been computed, and right after setDeployments. Each capture must contain "可释放空间: 计算中…" and must not contain "7.00 KB". Between captures I release "own" and wait, with a generous timeout, for "3.00 KB" and later "5.00 KB", then cancel. By then "own" has been computed twice.

Then I open the dialog twice more. Before each open I set the bytes to 9 KB and release a permit. With "refs-1" the cached 5.00 KB must be shown, so nothing is recomputed. With "refs-2" the dialog must show 9.00 KB and the count rises to 3. The permit left over from the first reopen is harmless. Finally no queued dialog answers should be left over. Other callers of the old dialog path, such as the snapshot page's delete flow and the MeasuredSize-based sizes used elsewhere, still need a look so they keep working with the new signatures.